The `Platform` object that the scraper, downloader, listing reader and run driver share mixes two kinds of things: the fixed file locations (Enigma's config, the feed config, the downloaded page file and the listing file) and the injected behaviour (output streams, the program runner, the sleep hook). Because the four locations sit loose among everything else, they cannot be set up, passed around or overridden as one unit. I want those locations grouped together inside `Platform`, with no change to any behaviour, output or file handling. Existing tests should keep passing unchanged apart from how they reach the paths.

Today `Platform` carries `pageFilePath`, `listingFilePath`, `enigmaConfigPath` and `feedConfigPath` as flat string members next to `out`, `err`, `runProgram` and the sleep recording that `testPlatform` wires in. Every caller reads them directly: `scrapePage` works with `platform.pageFilePath` and `platform.listingFilePath`, `downloadPage` is handed `platform.pageFilePath` by its callers, `addListingToDatabase` reads the listing path, and the run driver reads both config paths and clears the stale page and listing files when a run starts.

The need is structural. Nothing ties the four paths together, so code that only cares about where files live still has to know the whole `Platform`, and a test that wants to redirect one file reaches into the same flat bag that holds the streams and callbacks. I'll move the four strings into a nested member, `paths`, so they form one value that can be built, copied or compared on its own. I'm choosing a nested aggregate over accessor functions or separate constructor parameters. The tests assign to these fields freely, for example `UnwritableListing` points the listing into `missing-directory/2.epg` and `PageNotInPlace` points the page file elsewhere. A plain struct member keeps that one-line override working with nothing more than the extra `.paths` hop. Accessors would force setters for no gain.

The edit is mostly mechanical, but a few spots need care. In `PlantedFilesOfOtherKindsAreNotUsed` a `const std::string&` is bound to the result of a conditional between the page and listing paths. Both arms stay lvalues of the same type inside the nested struct, so the reference still refers to the member rather than a temporary. The symlink, `mkfifo`, `mkdir`, `rmdir`, `remove` and `rename` calls all take `.c_str()` of the same strings, so their meaning is unchanged. Longer expressions will need re-wrapping, such as the `downloadPage` calls and the `writeFile` of the feed config in the driver test. That is formatting only.

Beyond this test file, I have to update the `Platform` definition itself and `testPlatform`, which fills in the paths under the temporary directory. Every production use of the four fields in the scraper, downloader, listing code and run driver needs updating too, along with the driver, listing and download test files. I should also grep for any other place that builds a `Platform` or copies individual path fields. Positional initialisers would break silently in ordering if any exist, so those need a look.

No behaviour should move. Messages like "Missing 1.epg file\n" and the error text checked byte for byte in `UnwritableListing` come from production code that now reads the same strings through one more level. The listing contents in `AppendsEveryDayToTheListing` and the day-by-day truncation in `ListingThatCannotTakeThePageKeepsTheDaysBefore` should stay identical.

For testing, the existing suite is the right guard, and I don't plan new assertions. Tests that override a single path need to keep showing that the override is honoured by the code under test and not only by the test's own file helpers. That confirms production code reads from `platform.paths`, not from some leftover copy. Those are `UnwritableListing`, `PageNotInPlace` and the symlink and planted-file cases. The driver's stale-file test covers the config paths and the cleanup at run start. If everything compiles with the flat members gone and these pass, the regrouping is complete.